Formatting across the drawing code is inconsistent. Some function bodies open their brace on the signature line and others do not, alignment of trailing comments varies, and very long calls run past the line limit. The code should follow one house style throughout so that it reads uniformly and later changes produce clean, meaningful diffs.

In this header, the small inline wrappers linearGradient, radialGradient and copyPath open their braces on the same line as the signature. The drawing sources that call them do the same. The project wants function braces on their own line, the style a formatter configured that way would produce. The fix is purely mechanical. Each function's opening brace moves to its own line, and the bodies stay exactly as they are: the same cairo_pattern_create_* and cairo_copy_path calls wrapped in Pattern and CopiedPath.

I'll apply the same reformatting to the other sources too rather than fix only this header. That means breaking over-long calls, realigning trailing comments, packing short initialiser tables, and spacing the closing namespace comment. Mixing styles would defeat the purpose. Behaviour does not change, so no new test is needed. The existing build and any rendering tests should produce identical output, and that is the check worth running.